The round-trip tests count what a sale costs when it is only saved. Now that a completed sale also writes its receipt, nothing guards the till's whole sale against slipping into extra server trips. I want that cost pinned so a regression shows up.

The existing sale tests, such as saleWhateverItsLines, check that a sale takes exactly two trips and stores one SatisFisSatir row per line. Building the receipt adds reads: the header, which carries the firm and the payments, the lines, and the look-up of the invoice document's customer. None of that is counted yet, so a per-line or per-payment query could creep in unnoticed. I'll add a test that goes through the till's own CompleteSale path with a cash payment. It reaches the receipt step, which a bare save does not.

Setup has to stay out of the count. PrepareBranchStock, LoadOpenShift and the scans of cheese and bread run before I read Count(). Then I complete a NAKIT sale of 200 and assert success. I expect five trips: the branch check, the routine, the receipt header, the receipt lines and the customer look-up. Two lines make sure the lines come back in one trip, not one per line.